Timers and latency changes are started directly by any thread that happens to hold the message manager lock, not only by the real message thread. A host thread holding that lock, such as an audio or render thread, could then take the framework's timer locks, which it must not. Only the thread that actually runs our timers should start them directly; everyone else should raise a request.

Right now `setLatencyFromAnyThread` and `startTimerFromAnyThread` decide with `juce::MessageManager::existsAndIsLockedByCurrentThread()`, and `SignalView::requestRepaint` does the same. That call is true both for the message thread and for any thread holding a `MessageManagerLock`. So a host thread that holds the lock while delivering automation or latency changes goes straight into `MultiTimer::startTimer` or `setRequestedLatency`, and takes timer locks off the message thread. The header comment allows exactly that, since it lets a thread holding the message thread start timers. I want the test to be thread identity instead: the thread that really runs our timer callbacks. Each callback stamps itself. `PluginProcessor::timerCallback` and `SignalView::timerCallback`/`startRequestedTimers` mark the current thread, and the checks ask whether the caller is that thread.

Before the first callback fires, nothing is marked yet, so every caller falls back to raising a request. Timer 4 runs every millisecond from construction, so it should pick those requests up almost at once. I still need to check that the mark is written and read atomically, since any thread may read it. I also need to update the header comment to say "as timer 4 last saw it". A test should check two things. A thread holding the message lock but not running the timers must raise the request, not start the timer. A call made from inside a timer callback must still start its timer or apply the latency directly.